On a file database, the keyset fill can end too early and silently lose rows. This happens when the last row of the first screenful is moved to the start or end of the sort order before the rest of the key set is read. Server connections handle this case, but for files the regression test is skipped because the problem still occurs, about one run in ten. Reading the rest of the key set should never drop or repeat a row because someone moved that row. This must hold in either move direction and for ascending and descending orders.

Today a file's key set is filled by two walks, one from the front and one from the end. Each rowid read is noted with the side that read it. The walks meet at the last row the other side read, identified only by its rowid. The pager keeps its boundary as a vector of owned `sqlite3_value` copies plus `boundaryRowid_`, and `clearBoundary` frees the values. When that boundary row is updated so it sorts at the start or end, the walk from the end still treats the row as the meeting place. It finds that rowid far from where the front walk actually stopped, so the fill stops with a gap. That is why `TheLastRowReadMovedBeforeTheRestIsReadLosesNoRow` skips unless `serverVariant()`.

A rowid says where a row is now, not where it was when it was read. So the meeting place has to be a position in the order: the sort values and rowid exactly as the chunk read them. I'll make that a `KeyMark` that owns its values, frees them in its destructor and cannot be copied. The pager holds its boundary as a `shared_ptr<const KeyMark>`. It starts with a new mark for each chunk instead of overwriting one in place, so the other side can keep a mark it was handed while this pager moves on. `mark()` hands it out and is null before a chunk has filled its limit. The SQL builders and `run` read through a small `bound(term)` accessor instead of indexing the vector directly.

The meeting test itself becomes `countBefore`. It counts how many of a chunk's keys, in this pager's order, come before a mark. It compares their current sort values in the same read scope the keys came from, using a one-row query from `beforeSql`. The filler probably has to change too: each side publishes its mark after every chunk, and a walk stops where its chunk crosses the other side's mark. That logic still needs a careful look, and the comment describing the filler should say marks, not rowids.

The comparison has to follow the same rules as the keyset ranges. That means Null runs (a Null bound turns `= ?` into `IS NULL`), ties resolved by rowid in either rowid direction, descending terms, and orders that mix directions. A backward pager sees the order reversed, so the same mark must split its keys at the complementary count. Positions at the very start and very end are the likely off-by-one spots.

For tests, I'll drop the skip on the moved-boundary test and run it for both `ORDER BY NAME` and `NAME DESC`, moving the row to "zzz" and to "A". A walk must give `kRows` rows with no duplicates. A new files-only test reads a prefix of `at` rows to get a mark. It then reads the whole set forward and backward, and checks that `countBefore` gives `at - 1` forward and `kRows - at` backward. It covers several orders, including `NAME, GRP DESC` and `SEQ DESC`, and positions 1, 40, 300, 950 and 999. That test needs the connection, pager, schema and select-shape headers.